The string library's placeholder reader still records a precision and a "prefix" character for each "{...}" field, along with other helpers that nothing appears to use. Trim these so the library only offers what callers actually use and documents behaviour it really has.

Today `ReadSpec` switches into precision mode at a ".", builds `precision` from later digits capped by `kMaxPrecision`, and `Read` stores the character just before the type as `prefix`. I believe no formatter reads either field. I still need to check every user of `SPlaceholder` before I drop `precision`, `prefix` and `kMaxPrecision`. The header comment must then describe only the index, type, width, "R" and "Z". It must also say that digits after "." are ignored. Removing `DecodePrevious`, `IsWordChar`, `IsSpace`, `CharLength` and the copy and search helpers is probably safe too, but their callers need the same check.

I keep a flag for having seen the "." rather than deleting the "." branch outright. Otherwise a spec like "5.3" would grow the width to 53. Tests should confirm that "5.3" gives width 5 and that "R" and "Z" still register.